The tools need to bring up the engine the way the program does: same memory setup, GLUT and configuration, GL setup and swap control. They open their own window instead of going through the display-mode choice. Today those startup steps are reachable only as a whole through the program's main. Tools therefore cannot reuse them, and they risk drifting from the real startup order.

This header exposes vx_main as the body of main, plus a few hooks around it such as vx_beforeGlutInit and vx_reportGraphicsInterface. The steps from the display setup through swap control run inside the main path, and nothing else can call them. I want to split that stretch into three callable steps that follow the program's order. The first prepares the polygon pool, the display-mode string, render targets of a given size and the scaled settings. The second initialises GLUT for an RGBA, double-buffered, depth-buffered display, without the program's arguments, and then reads the configuration. The third does the GL setup once a window or mode is current: the GL strings, input callbacks, drawing size, extension library and swap interval 0.

The memory step takes an int32_t render size, so the header needs <cstdint>. vx_main itself should probably call the three steps in order, so the program and the tools share one path rather than holding copies. The comments must state what has to be current before the GL step runs. Other files' includes are also being reshuffled (render_state.h giving way to model_pass.h and screen_tint.h), and those probably need a look to make sure they still build. A test should check that the program's startup sequence stays the same once it goes through the three steps. It should also check that a tool opening its own window after the GLUT step gets the same GL setup.